When two history windows are open for the same contact, deleting in one can delete the wrong message in the other. The list remembers each row only by its record's place in the file. If the file changes after the list was read, that place can point at a different message. This happens when the other window deletes something, a new message is logged, or the oldest messages make room.

A deletion should remove exactly the messages the user selected. If one of them is already gone, nothing should be deleted. The user should be told that the history changed, and the window should show it as it is now.

Today each row in HistoryViewer keeps a recordNumber, and a message stored over several records also keeps a recordCount. deleteRows turns the selected rows into those numbers and removes the records at those places. It returns only a bool, and frmHistory turns a false into "Error deleting history". The numbers are correct only while the file looks exactly as it did at the last ReadHistory. Suppose another window deletes "out two". This window still has "in three" at its old number, and deleting it would take "out four". A logged message, or dropOldest trimming the front of the file, moves the numbers in the same way. That is the cause: a record's position is used as its identity.

I would rather find a row's records again by what they hold. A row still carries recordNumber and recordIndex for the list itself, but a deletion no longer trusts them to point at the right message. One simpler idea comes to mind: refuse the deletion whenever the file has changed at all since it was read. But then deleting after a message was merely logged, or after old messages gave way for room, would fail for no good reason. Matching by content deletes the right rows in those cases and still refuses when a selected message has really vanished. recordCount goes away because the extent of a long message is found again from the file. The result needs three outcomes rather than a bool: deleted, changed, or failed. It probably belongs with HistoryFile, since the matching happens against the file's records. HistoryViewer then exposes it as DeleteResult.

The edge cases need care. Selecting several rows where only one is gone must delete none of them, not just the surviving ones, because the user chose the rows as a set. A file emptied by deleteAll in the other window is a changed history. There is also an older plain file: a deletion in the other window re-enciphers it. The records then no longer hold what this list read, so I treat that as changed too. Being cautious is better than guessing. A record that does not decipher must still be deletable, as it is today. The incoming filter must still keep hidden rows. A row whose message spans several records must still take its empty end with it.

frmHistory has to react to the new result. It always reads the history again after a deletion and disables Export when the list is empty. For a changed history it shows a message saying nothing was deleted and the list now shows the history as it is, so the user can select again. The old "Error deleting history" stays for a real failure.

While I am in the viewer, openRequest should also say whether the row's message is the user's own. Whoever opens the message can then use that flag rather than comparing names, which a contact carrying the user's name would fool. The test pins `own` for the outgoing and incoming rows.

The tests should be table-driven. For each case: read a list, change the file through a second viewer, a logged event or dropOldest, then delete and check the result. After a changed result, check that the file bytes did not change, and check the messages left either way. The existing deletion tests switch to comparing against the deleted result. A window-level test with two frmHistory windows covers both outcomes: the second window deletes its row correctly after the first has deleted another, and the first then gets the error text and a re-read list with two items.